When the output path names the same file as the input, the `project` and `tables` commands destroy the input. The same happens when the path is a link to the input, or when standard output is redirected onto it. The file is emptied or appended to while it is still being read. The tool should refuse up front with a clear error naming `--output`. It should suggest another file, or `-` for standard output.

Right now `open_output` only looks at the path string. It opens stdout for "-" and otherwise opens the named file for writing. Both `run_project` and `run_tables` open the input first, read the header, and then call `open_output`. If the output names the input file, that open truncates the input before the reader gets past the header. If stdout is redirected onto the input with `>>`, every row written is appended to the file the reader is still reading. Comparing path strings would not catch a hard link, a symlink, a different spelling of the path, or a shell redirection.

So I will pass the already-open input `File` into `open_output` and compare device and inode numbers. I `fstat` the input's descriptor. For "-" I `fstat` `STDOUT_FILENO`, and otherwise I `stat` the path. The check only applies when the input is a regular file, so pipes and terminals on both ends still work. If the output path does not exist yet, `stat` fails and the open goes ahead as before.

The check has to run before the output is opened, since opening is what truncates. Both call sites need the new argument. The error follows the existing `InputError` form and says whether standard output was involved.

Tests should cover same-path output, a hard link to the input, and stdout redirected onto the input, with the input left unchanged in each case. A separate output file must still work.